The packet trace describes every packet it receives, but a 4-byte packet whose code says a table piece follows (first piece or next piece) makes the describer read one byte past the end. Such a packet should still get a description, with the missing piece number given as -1. The word fields already behave this way.

describePacket rejects anything under 4 bytes and then switches on the code byte at index 3. Most of the cases already guard their extra fields. word returns -1 when the packet is too short, and the sequence case checks p.size() > 4 inline. The two table cases, RepTableFirst and RepTableNext, read quint8(p[4]) with no check, so a bare header plus code goes out of bounds. I will add a small byteAt helper next to word that returns -1 when the packet is too short, and use it in both table cases. The sequence case could be written with the same helper, but I am leaving it alone because it is already guarded.

A test should try every code byte on a 4-byte packet, with both header starts ("21 00 00" and "12 00 00"), and expect a non-empty description each time. It should also pin the exact output: "table -1 size -1 first piece -1" for code 82, and "table piece -1" for code 8E.